The shell view interface is gaining operations: an informational message separate from warnings, a busy cursor toggle, resetting the cell-type combos, filling the MEA combos and the MEA electrode combo, and showing a recording's cell image. The fake view used by the shell tests must implement these and record each call, so the tests keep building and can check what the shell asks the view to do.

FakeView implements ShellView by recording what the shell logic asks for: warnings and questions go into string vectors, titles into a map, layouts into a counter, and so on. Since these are `override`s, each new operation has to exist on ShellView. If they are pure virtual there, which is likely, FakeView stays abstract until it implements them, and no shell test builds. The main window gains a matching ShowInformation that goes through the prompts' Inform. ScriptedPrompts and the panel FakeHost are being extended in the same way. EndWorkbookSession is also new on the main window, and I still need to check whether FakeView has to implement it too.

I keep the hand-written recording style rather than bringing in a mocking framework. Informational messages get their own `informations` vector, apart from `warnings`, so a test can tell an info box from a warning. Cell images record the recording path. The three combo operations become plain counters, since they take no arguments. The busy cursor is one bool holding the last value, so a test can check that the cursor ends up not busy, but it cannot see that it was busy in between. If that sequence matters, a history vector would be needed. Tests should pin down that an information does not show up as a warning, that the cursor is cleared after work, and how many times each combo is filled or reset.